A resume journal is read back from the app data folder and then trusted completely. Its record file, each entry's folder, its copies and its camera file paths are used as they are written, even when they point outside this run's record folder, outside the destination, or outside the card. A resumed import should act only on paths inside those roots. Anything else should be left alone and reported as a refusal for the journal.

Right now K2ImportResume takes the loaded journal as it stands. Enter stores each camera file with the absolute path that MemberPaths returns. CameraFilesOf calls IsOnCard on each stored name directly, and the record file name is used without checking where it lives. A journal with stale or foreign paths can therefore send the resume onto files in any location. I want a check, Admit(destination), that runs after BeginRun, once the card and recordFile_ are known. It clears refused_, accepts a record only if it is a record-named file directly inside recordFile_'s folder, accepts entry folders directly inside destination and copies directly inside their folder, and requires camera files to resolve below the card root. Anything outside is dropped and never touched. The result is kXpErrAccessDenied, the refusal is recorded on the journal's path, and the first refused path is kept so Refused() can return it.

Storing camera files as names relative to CardRoot(), and turning them back into absolute paths through K2CardPath in CameraFilesOf, keeps them tied to whichever root the card is opened at. Absolute paths from an earlier build that lie below the root should be read as names. A static Outside helper tests a single entry against the roots. The task manager then calls Admit and, when it does not return kXpOk, stores journalRefusal_. Tests should cover a record in a sibling folder, a copy nested one level down, a camera path above the root, an old absolute path that resolves correctly, and Refused() being reset to "" when nothing is refused.